End-to-end tests that exercise a wait which only gives up after minutes take that long in real time. The injectable clock only helps in-process unit tests. Test builds should let a full run of the program pass wait time without actually sleeping when an environment variable (ZP_TEST_INSTANT_WAITS) is set. Timeout paths can then be tested quickly. Release builds must behave as before.

Today DefaultClock returns whatever SetClock installed, and otherwise a static RealClock that sleeps for real. SetClock works inside a unit test. An end-to-end test runs the actual binary, though, and has no way to swap the clock. So a wait that times out after minutes blocks the test for those minutes. I want a switch that can be flipped from outside the process. An environment variable is the simplest, and it should be compiled in only under ZP_TEST_HOOKS so release binaries never consult it. When it is set, DefaultClock returns an InstantClock. Its Sleep advances its own time point by the duration and returns at once, and its Now reports that time point. Deadlines therefore still expire after the same number of loop iterations, just without wall time passing.

An explicitly installed clock still takes priority, so existing unit tests are unaffected. I read the variable once into a function-local static. Its value is fixed for the process, and reading it once avoids calling getenv on every wait. The mere presence of the variable turns the switch on, whatever its value. That needs cstdlib. The InstantClock is a single shared static, so time only moves forward across waits. A test should run the binary with the variable set against something that never becomes ready. It should check that the timeout error comes back promptly, with the same message as a real timeout.